The pointer-latency probe in this UI test gives false failures. It does not move the pointer the way a hand would: it sends a new move only after the panel has seen the previous one. It credits any mouse move at all to the move it sent last. It also counts a move that never arrives, such as one the system has merged away or one to where the pointer already is, as a wait that keeps growing. The probe should move the pointer at a steady pace and time each move it sends. It should report only genuine delays, so that the test fails when the panel is slow, not because of how X delivers events.

Today `PointerProbe` keeps a single `sentAt` time. Its thread wakes every 100 ms and warps the pointer only when `sentAt` is 0, meaning the last move was seen, or when that move is over 20 s old. The target spot is worked out from `step % 2`, `step % 5` and `step % 3`, so the spots repeat and can land where the pointer already is. `mouseMove` clears `sentAt` on any move, wherever it lands. `takeWorst` also counts a pending, unseen move with the time it has waited so far.

This causes several problems. A warp to the pointer's current spot, or one that X merges into a later move, may never show up as its own event. The probe then stalls for up to 20 s, and `takeWorst` reports that stall as latency. A stray move from anywhere else is counted as the answer to the probe's move, which hides real delays. Because each send waits for the previous move to be seen, the panel is also never under the steady load a real hand creates.

I give the probe a fixed path instead: 50 places, 3 px apart, on one row at `area.getY() + 40`, starting at `area.getX() + 20`. Each place has its own atomic send time in a `std::array`. The thread goes through the places in turn every 100 ms, whatever has been seen, storing the time and then warping. Neighbouring places differ by 3 px, so every warp really moves the pointer. `placeOf` maps a screen position back to a place only when it lies exactly on that row and on a place. It returns -1 otherwise, and `mouseMove` ignores such moves. When a move is seen, it exchanges that place's time with 0, so each send is timed at most once. I considered keeping one slot and deduplicating positions, but a merged move would still leave it pending. Per-place slots let a merged move simply drop out. Its stale time is overwritten when the path comes back to that place 5 s later, because the store happens before the warp.

Since unseen moves are now expected, `takeWorst` stops adding a pending wait and only returns and resets `worst`, using `std::exchange`. That needs `<utility>`, and the array needs `<array>`. There is a trade-off: a move that is truly lost is no longer reported. A slow panel still shows up, because it delays the moves it does receive. `start` still waits up to 5000 ms for two seen moves. `placeOf` reads `area` from the message thread while the thread only reads it too, which is as before.

The test should pin down that only moves on the path, and each only once, feed `worst`. It should also check that steady 100 ms moves give a small worst wait on an idle panel. The related timeout changes elsewhere are probably part of the same effort against flakiness on busy machines.